The disconnect and refusal messages that the network layer shows to players are hard-coded Japanese strings. Someone playing with the interface set to another language still sees, for example, "wrong passphrase" or "the opponent left" in Japanese, so they cannot tell why a match ended or a connection was refused. These reason texts should go through the project's existing translation mechanism, the same way other user-facing text does. The message that includes the peer's own error detail should also be translatable, with the detail inserted.

Right now `reasonText` maps each `Reason` to a literal Japanese string and returns it untouched. `Reason::None` yields an empty string, and so does anything that falls out of the switch. Every other case except `PeerError` hands back fixed text. `PeerError` is the only dynamic one: it concatenates a prefix, the `detail` argument, and a closing full-width parenthesis. None of this passes through the translation layer, so players running in another language get Japanese.

I'll include the project's translate header and wrap each fixed string in `tr(...)`. I'll keep the Japanese text as the lookup key so existing catalog entries and the source language still line up. `PeerError` is the case to be careful with. Translating the prefix and the closing parenthesis separately would split the sentence and stop translators from reordering it. So I'll make the whole sentence one template with a `%s` placeholder and fill it with `trFill`, passing `detail` as a `std::string`. I still need to check how `trFill` handles a `%` inside the detail, since the peer supplies that text. The `None` case and the fallback return stay empty and untranslated.

Some other changes follow. The translation catalogs probably need entries for these keys, and the `PeerError` key changes shape, so an old concatenated entry, if one exists, would go stale. Whatever extracts strings for translation probably needs to pick up this file. For tests, I'd pin down three things. With no translation active, each reason should return exactly its Japanese text. `PeerError` should put the detail inside the parentheses. `None` should still give an empty string.